When clients are missing permissions today, validation puts everything into one alert, and the user has to grant each permission alone. The application should be able to show a permissions assistant in place of that alert, so users are led through the missing permissions. Where no assistant is set up, the single alert should still appear.

Right now AccessibilityHelper::validate collects what the detected clients are missing. It sorts that and shows it in one alert through the context's Prompter, and it returns once the alert closes, or at once when nothing is missing. PermissionContext carries the kinds, the Apple Mail data path, the AppleScript runner, Accessibility, the Prompter and the app name. It has no way to say where the result should go. Putting a UI type straight into this header would tie the permission logic to widgets. So I add an abstract PermissionsPresenter pointer to the context instead. It defaults to nullptr, and null keeps the old alert.

Core::permissionContext has to pass the presenter through. Core stores it through a setter, because the application creates the assistant after Core. Callers that build the context with aggregate initialization and stop after appName still compile and get the null default. The validate comment should now say that the result goes through the presenter, else an alert. Tests should pin two things down: with a null presenter, exactly one alert still appears; with a presenter set, the missing requirements reach it in sort order and no alert appears.